Two of the stroke-shape checks, the one that reads the top of a stroke and the one that looks for a crossing in the middle of a character, each compute a decoded character's cut within the line image by repeating the same clipped-rectangle expression. Have them share a single definition of that cut, so the two cannot drift apart and later checks can reuse it, without changing what either check returns.

Right now TopOfStroke and CrossedInTheMiddle each build a cv::Rect from the character's x, top, width and height and intersect it with the rectangle spanning the line image's columns and rows. The expression is the same in both places, just with a different parameter name. If one copy ever gets a fix, say a padding or a different clip, the other would silently disagree, and any further shape test would most likely paste a third copy. I'll pull the expression into a small helper that takes the line image and a DecodedCharacter and returns the clipped box, and I'll put it in an anonymous namespace because it is file-local and shouldn't join the header's interface.

Behaviour has to stay identical. Each caller still does its own degenerate-size check after getting the box: TopOfStroke returns kUnseen when height is under 8 or width under 1, and CrossedInTheMiddle returns false when width is under 2 or height under 4. The intersection keeps taking care of characters that spill past the image edges or fall completely outside it, where it gives an empty rect. Since this is a refactor, the existing tests for both functions should keep passing. A useful extra test is a character partly outside the line, to make sure the clipping still applies and nothing indexes out of bounds.